When JACK switches to freewheeling, which jalv does not pass on, the graph stalls for about 200 ms and then sends blocks back to back, far faster than real time. The clock mapping must keep its blocks at real-time times until the render is told apart, stopping once, without drifting by tens of milliseconds.

The mapping scenario table covers plain renders, announced and unannounced, but not a render that starts after a stall. In the estimator, a callback more than the departure limit off the line is held. A callback within the limit, or a change of side, puts the held points into the fit. So a 200 ms stall followed by a burst that passes the line back in range would fold the stall into the regression. That bends the line just as the render is about to be told apart. I am making "back in range" count only when the callback comes at real time's pace, meaning at least half a block's duration after the one before. Back-to-back callbacks keep the held points held, and only the current point is fitted.

To pin this down, I am adding an "UnannouncedRenderAfterAStall" entry. It uses the new freewheelAfterStall scenario, in which render takes a stall delay. The test expects drives within a millisecond from eventAt to eventEnd, exactly one stop in that span, and drives within a millisecond again afterwards. This is the same shape as the existing checks. The pace state also needs resetting wherever the estimator clears itself.